When `find` prints a found member as text, the name goes to the terminal exactly as the page gave it. A page can put any character in a name, so a name can carry escape sequences that retitle or clear the terminal, or bidirectional controls that reorder the line. The text line should show each such character as U+FFFD. The JSON Lines row should keep the name exactly.

Today `cli::found_line` in text format probably writes the name straight into "name: rank …, page …". The name comes from a page where a character reference can stand for any character, so ESC and BEL sequences and marks such as U+202E, the isolates U+2066 and U+2069, or U+200F reach the terminal raw. I mean to clean only the text form, at the point of display, and not the `ExportRow`. The JSON Lines form has to stay byte-for-byte what `exports::append_row` writes with `ExportFormat::jsonl`. JSON escaping already carries any character, and the export must keep the real name. The same rule probably belongs in the other places that show names, such as find's "not found" message and the summary report, so that all of them behave alike.

The test has to pin down that each offending character becomes exactly one U+FFFD, with no collapsing of runs. So ESC ] … BEL turns into two replacements, and printable parts like "]0;pwned" or "[2J" stay as they are. Ordinary non-ASCII text such as 张三 must pass through untouched next to a trailing right-to-left mark. The rest of the line's wording must not change. For each case, the jsonl line must equal the output of `append_row`.